The updater's rules for reading its inputs are buried in functions that open fixed files under /tmp and act on what they find. These inputs are the flash map, the version text, the market file and the update-time estimate. The simulator and the tests cannot apply those rules to a text they hold, so they keep their own copies of the parsing. Those copies can drift from what the device really does, and some already differ, for example in how a zero byte inside the flash map is handled. The updater's own rules should be usable on plain text, so the simulator and the tests check the real behaviour.

Today the text-level decisions are tied to file reading. GetEstUpdateTime reads "/tmp/estUpdateTime" and, in the same body, reads the leading number with StringToInt and drops it to 0 when the number does not fit or is negative. IsMarketVersionInternal reads the market file and runs a strstr for "Market=Internal" inline. The flash map walk cuts lines with Getline, splits each line into fields, and checks the start and the "Part" marker with SanityCheckOnFlashParams. None of this can be reached with just a string. So the simulator reimplements it: it has its own tokenizer, its own strtol-based start reading with INT_MAX/INT_MIN clamping, and its own "/" plus name-up-to-"Part" mount directory.

The duplicates are the real problem. The simulator's ParseFlashMap truncates the text at the first NUL and treats everything after it as absent. The updater's Getline, however, ends a line at a zero byte and keeps walking as long as the cursor does not land on another zero byte. So a zero byte inside a line splits it in two rather than ending the map. A fix in one copy does not reach the other, and every new rule has to be written twice.

I want to expose small pure functions and leave the file readers as thin wrappers. EstimateFromText takes the number logic out of GetEstUpdateTime, which then only handles a missing or empty file. IsMarketTextInternal carries the exact-case substring test. SplitVersionNumbers gives the revision history's major/minor split: major before the first ".", minor after it, and 0 when there is no ".". When a part does not fit an int, it reports 0 and turns INT_MIN into INT_MAX, so an overflowing negative part is refused like any part above 99. For the flash map I'll put a line classifier in the header: an enum of Comment, Empty, ReleaseName, Rejected and Partition, plus a struct whose fields point into the map's text. ReadFlashMapLine cuts one line in place and fills that struct. I'll also expose IsOverwriteAllowed and GetDirNameFromPartName, which returns a heap string the caller frees, or null. Then the simulator can call the same code the updater runs, instead of copying behaviour in C++ strings, which would just move the drift somewhere else.

The edge cases have to be stated in the contracts. Fields split at runs of blanks, tabs and LFs, but a CR stays in its field. That means an overwrite flag of "YES" followed by CR is not allowed, because only exactly "YES" counts. The start field reads as INT_MAX or INT_MIN when it overflows, and 0 when there is no start. The walk needs a spare zero byte after the text. ReadTextFileToBuffer supplies it on the device, and any caller working on its own buffer must pad it the same way. A line is Rejected when it has fewer than four fields, lacks "Part", or has a start outside 0..16000.

On the other side, the simulator's MountDirOfName has to call GetDirNameFromPartName and free the result. Its ParseFlashMap has to copy the text into a zero-padded buffer, drive ReadFlashMapLine, and perhaps report where the walk ended. MapLine gains startText and an OverwriteAllowed that delegates. The flash walk itself probably needs rewriting around the classifier, with the per-partition write-or-keep step moved into its own function. I still need to check whether the rejected-line error path and its messages stay the same.

Tests should fix the following. A version text without "." gives minor 0. An overflowing or hugely negative part reads as INT_MAX with a return of 0. A negative or non-numeric estimate gives 0. "market=internal" in the wrong case is not internal. For the flash map: a CR-only line is Empty; "YES\r" does not allow overwrite; a start of 16001 or an overflowing start gives Rejected; three fields give Rejected; a zero byte inside a line splits it in two; and a name without "Part" yields a null mount directory.